The bench loop mode misbehaves when it is given a very long duration. A request like 1e10 seconds, or "1e999", which reads as infinity, pushes the end time past what the clock can represent. The end then wraps round, and the loop stops at once or at a wrong time instead of running on. A huge span should simply run until the clock's last instant. Zero, negative or NaN seconds should end immediately.

Separately, the redraw benchmark's "without chart" line is no longer wanted. The benchmark should print just the overview and chart lines.

Today `loop` computes the end as `Clock::system().now()` plus `duration_cast<Date::duration>(Seconds(seconds))`. Casting a double span that is too large into the clock's integer duration, probably nanoseconds, overflows. Infinity and NaN are undefined there as well. The result can land before now, so `measure` ends immediately. I'll factor the computation into a function `loopEnd(now, seconds)` so it can be tested with a manual clock. It returns `now` when `!(seconds > 0)`, which also catches NaN. It compares against the room left, `Date::max() - now` expressed as double seconds. When `seconds >= left` it returns `Date::max()`. Only otherwise does it do the cast. I considered clamping the double to some fixed maximum instead. Comparing against what actually remains from `now` is exact for any clock epoch and needs no magic constant.

The test should pin down that 3 s gives now plus three seconds, and that 0, -5 and NaN give now. It should check that 1e10, 1e300 and infinity give `Date::max()`. It should also check that 1e9 still yields a real, far-off instant beyond thirty years rather than saturating. Separately, I'm dropping the overview-without-chart measurement from `refreshes`, along with the `overviewWithoutChart` helper and `ModeLines::withoutChart` with its test expectation. The header comment should then say the redraw benchmark prints two lines.